In the VST2 wrapper, getInputProperties and getOutputProperties are two near-identical copies of the same pin-description logic. They differ only in the label text ("Input "/"In " versus "Output "/"Out "). Any fix to the flags, the bounds check or the arrangement in one can easily be missed in the other. I want a single shared description of a pin, so the two directions cannot drift apart. What hosts see must stay exactly as it is today.

Right now each of getInputProperties and getOutputProperties does the same steps. It rejects a null properties pointer or an index outside 0..numChannels-1 and zeroes the struct. It copies a long label and a short label built from a prefix plus index + 1, each limited to sizeof the field minus one. It sets kVstPinIsActive | kVstPinUseSpeaker, and adds kVstPinIsStereo on even indices so the host pairs pins 0/1, 2/3 and so on. It sets kSpeakerArrStereo. The only differences are the two prefix strings.

I'll move that body into one private member, describePin, that takes the index, the properties pointer and the two prefixes as const char*. The two public callbacks become one-line forwards. Passing the prefixes keeps the exact strings the host sees, so "Input 1"/"In 1" and "Output 1"/"Out 1" are unchanged. A bool or enum for direction would hide the strings behind a branch and still need both literals inside the helper. Building the label as const char* + juce::String works because juce provides an operator+ for that pair, so the concatenation matches the current form. The helper needs declaring in the header's private section next to process. I'll add a short comment saying each even/odd pair forms one stereo pair.

Edge cases stay as they are: a null pointer, a negative index, or index == numChannels all return false before anything is written. A test should check both directions for labels, short labels, flags (stereo bit only on even indices) and arrangement type. It should also check the out-of-range returns. The shared firstDifference helper in the test support can probably be reused for any buffer comparisons there.